When no material or construction is selected, the selection label reads "Nothing". Next to a caption such as "Selected material:" this reads poorly, and German cannot inflect it correctly for the noun it refers to. The empty state should read "None" instead. Translators can then render it per context, for example "Keine" or "Keines".

The test helper expectSelected checks three things: the highlighted material ids, the selected-label text, and the widget's remembered selectedMaterial(). For a null material it currently expects the label to say "Nothing", and "%1 - %2" with the id and name otherwise. The widgets are changing their empty-selection text to "None", so this expectation has to follow or it will fail for every cleared selection.

I am changing only the null branch. The id/name format and the highlight and remembered-material checks stay as they are. The same wording change is needed in the construction widget tests and the browser tests. The translation test should pin the German renderings for both widget contexts. The source text probably lives in the widgets' tr() calls and UI files, which still need a look. A test here should keep covering both the null and non-null paths, so a typo in either string is caught.